The schedule view lists entries only in the order the table holds them, so a birthday from 1975 can come after a note from 2026, and clicking a column header does nothing. Users want the schedule to open in date order, and to re-sort by any column with a click on its header, with a second click reversing the order. Row selection, current row and editing must still act on the correct underlying entry after sorting. A newly created entry should land in its sorted place and not at the bottom.

Today TScheduleFrm hands the ScheduleTableModel straight to the QTableView. CurrentRow and SelectedRows treat a view row as a table row (the mapping lambda is the identity), and after the editor is accepted the grid's current index is set from m_model->index(current, 0). This only holds because the view shows rows in table order. No header is clickable, so the user cannot change that order.

I want a proxy between the model and the grid. The phonebook already has phonebook::ui::TableProxyModel, which maps rows with TableRow and ProxyRow and takes a comparison through SetLess. The call history view wires a proxy the same way, so I'll move the header handling into a shared SortByHeader helper next to SelectedTableRows in the organizer view parts. The helper takes a key function that gives a string for each table row and column. The alternative is to sort on the model's display data with QSortFilterProxyModel, but that fails on these columns. The date cell reads "08.03.1975, сб", which does not order correctly as text, and the alarm column is an icon. So each view supplies its own key.

For the schedule, the index is zero-padded to 10 digits and the date is schedDate as yyyyMMdd plus schedTime as hhmm. The time column uses RealTime, the alarm becomes "1"/"0", and anything else falls back to the lower-cased body. Equal keys fall back to table order, so ties stay stable, and descending flips only the key comparison. The view starts ordered by kColDate ascending. Since setSortIndicator may not emit when the header already points at that section, the helper emits sortIndicatorChanged itself for a starting column of 0 or more. A section below 0 clears the comparison and returns to table order.

Every place that crosses between the view and the table has to translate rows. CurrentRow maps current.row() through m_proxy->TableRow. SelectedRows passes a lambda that does the same for each selected row. The editor-accepted handler maps the table's current row to a view row with ProxyRow before building the index on the proxy. The context menu and anything else that reads m_grid indices probably go through these two functions, but I should check that nothing else uses m_model indices directly. I'm assuming the proxy re-sorts when the model inserts a row, since a new entry has to show up in its sorted place.

The test needs updating, because the fixture rows now appear in date order. The 1975 birthday comes first, showing its weekday, and the 2026 note second. A new 1990 entry should land in the middle, at proxy row 1. Setting the sort indicator on kColBody ascending, then descending, should reorder the text, with Cyrillic compared as plain strings. Most importantly, after selecting proxy row 0 under descending order, SelectedRows must return the table row whose body is "Стоматолог". That proves the selection maps to the table and not to the view position.